A kept folder listing and the name table built from it each hold their own copy of every name, in two different layouts, and the table copies each name again as it is built. For folders with hundreds of thousands of names this doubles memory and build time. The table should take over the listing's names without copying them.

Today ListOpenDir appends each name to a growing std::string pool. When a listing is kept, it also pushes a FolderNames::Name record (offset, length, d_type, d_ino) into a vector. NameTable has its own store: fixed pieces that never move, each record holding an 11-byte head (length, type, inode) before the name. Building the table from a kept listing means walking the names and calling Store on each, so every name ends up in both layouts. The std::string pool may also copy itself as it grows, which the pieces were designed to avoid. Teaching the table to read FolderNames' layout would not work well, because the table updates type and inode in place and appends new names on Insert. So I want one pooled record format, shared by both. The listing writes into it, and the table takes it by move and only hashes and seats the offsets.

FolderNames then carries a single pool in listing order, and NameOf and the Name struct go away. Any code that still walks names or calls NameOf needs a look. Offsets must remain stable byte addresses for the sort, for the hidden-dot check and for natives. Prefetch must check that an offset is held before touching it. Take must still run the non-UTF-8 check on each name. Tests should pin down that a table built by Take and one built by the next-based path hold the same names, types and inodes. They should also check that Insert on an existing name updates its type and inode, and that listing order and hidden flags stay the same.